Socket address resolution today only handles IPv4. An IPv6 literal such as "::1" or "[::1]" cannot be used as a socket host, and reverse lookups of IPv6 text fail. Both families should be accepted, with IPv4-mapped IPv6 addresses treated as plain IPv4, and malformed or scoped IPv6 text rejected cleanly.

Right now `WSocketResolveHost` returns only a host-order IPv4 number. `TCustomWSocket::ResolveForUse` stores that number in `remote.address`, so an IPv6 literal can never become an endpoint. `WSocketGetHostByAddr` throws for empty text or text longer than 256 characters, and returns nullopt for any other text that `ParseDotted` rejects. I want one resolver that yields a whole `sockapi::Endpoint` and `WSocketResolveHost` stays as the IPv4 path underneath it. Text that looks like IPv6 is parsed directly, with enclosing brackets stripped. A mapped address such as "::ffff:127.0.0.1" collapses to IPv4 with `v6` false, so the address-rule code and the logs see one form. A name that has no IPv4 address falls back to its first IPv6 address. If it has neither, the original exception propagates unchanged.

Callers need updating too. `ResolveForUse` has to keep the port after it replaces the endpoint. DnsLookup and the DNS request should accept IPv6 literals. The reverse lookup should go through the IPv6 entry lookup. Tests should check the canonical text for each literal form, and "localhost" should still give 127.0.0.1. They should check the `v6` flag for "::1" and for a mapped address. "fe80::1%lo", "1::2::3" and the unclosed "[::1" should throw, and the reverse lookup of malformed text should give nothing.